Several UI test files each carry their own private copies of small helpers that read a metric tile's value and detail line, a titled count's value, and a named button. The copies are starting to drift. They should live once in the shared test support, so every screen test reads widgets the same way.

Today at least three test files each define their own anonymous-scope copies of some of the tileValue, tileDetail, countValue and button helpers. The bodies are identical except in one place: the backup destination workflow copy of countValue returns an empty string when no CountView has the title, while the others return a "<no count …>" marker. I am adopting the marker version because a failing comparison then names the missing count instead of looking like an empty value. Any assertion in that workflow test that expects empty for a missing count still needs a look. The shared support file already has textOf and shows, so these helpers belong beside them in the testing namespace.

In the header I forward-declare tallowmere::TMButton instead of including its header, so every test that includes the support header does not pull in the widget. The implementation file includes CountView.h and TMButton.h. The local copies then come out of each test file, so nothing shadows or conflicts with the shared ones. The existing tests themselves exercise the helpers, including the tile lookup dereferencing a child that must exist.